Key scripts can press keys, type text, take screen records and wait for a text to appear, but they cannot simply pause. Now that titles open the real player, which draws its pictures outside the GUI, there is no on-screen text to wait for. A script therefore cannot let playback run for a moment before pressing EXIT. I want a "sleep <seconds>" line that holds the next step for that long. The rest of the program must keep running normally during the pause, and malformed sleep lines must be rejected when the script is parsed.

Today a KeyScript line is a key name, `wait "text" seconds`, `text "..."`, `screen` or a comment. The GUI's main loop drives the script: at each wake-up it calls step and asks delayMs how soon to look again. The player target probably does the same from its tick, returning delayMs. `wait` is the only way to let time pass, and it depends on a label appearing. While the player is up, nothing new shows in the GUI, so the demo sessions have no clean way to say "let it play, then EXIT".

I will add a `sleep N` step. The obvious shortcut would be a blocking sleep inside step, but that would freeze the event loop. Timers would stall, and so would anything the host must answer while the player runs. Instead, sleep should record a due time. step should refuse to advance until that time has passed, and delayMs should report the time that remains, so the loop sleeps in its usual way and still fires other timers. When the sleep ends, onStep should report it as "sleep 0.3". At that point delayMs should be 0, because the following key is due at once.

Parsing must be strict, like the other commands. A bare `sleep`, a non-number (`sleep soon`), a negative value, an extra token (`sleep 2 3`) and an absurd value like `sleep 1e9` should each fail with an error. There is probably an upper bound, and I still need to choose it. A fractional value like 0.5 must parse, so I will add it to the good-script case.

The test opens a dialog and runs `sleep 0.3` then EXIT through HostApp's setKeyScript. It also arms a single-shot eTimer for 100 ms on the main loop. It should pin four things. EXIT arrives after the sleep, so exec returns -1. The sleep's onStep comes at or after 0.3 s but well before 2 s. The timer fired during the sleep, before the sleep ended, which shows the loop was not blocked. And the script reports no errors. The new test needs chrono, ebase for eTimer, and hostapp. The demo session tests can then use "OK, sleep 0.3, EXIT" to play each title briefly.